The /repos section serves no pages yet. Signed-in users cannot browse projects, and administrators cannot list or import repositories or manage their access rules. These pages should work like the user-management ones, and the keys each page reads should be written down.

The route group under /repos exists but has nothing registered in it. This header's comment is the contract for each stored page: which dictionary keys it reads, as sections (S), integers (I), texts (T) or lists (L). The views fill those keys and the templates consume them. A key that is missing probably just renders as empty, so the list here is what keeps the two sides in step. Eight repository pages are coming, so I add each one's keys beside the existing entries instead of leaving them to be read out of the template text. That covers the stored-page registration and the includes. I also move the render helpers out of users_view so a repository view can share them.

The project list is the one page a non-administrator reaches. Its toolbar and each row's rule button therefore sit behind an "isAdmin" section. The acl and new-project pages pass "id" and "repo_id" through as the query texts, unchanged, rather than parsed numbers. The two "new acl" pages also need the users and roles lists, so they read the database. The list and import pages take no keys at all. A test should check three things: the project list hides the admin controls when "isAdmin" is not shown, the id texts come back exactly as given, and the pages with no keys render from an empty dictionary.